When the disk fills up during a save, the program can report success and still replace the existing file with a truncated copy. A save that the disk cuts short must fail with an error, and the old file must be left intact.

Right now writeFileReplacing opens its QSaveFile-style file with plain WriteOnly. That means writes go through Qt's internal buffer and reach the disk later, when the buffer is flushed. If that flush hits a full disk and writes only part of the data, Qt loses the error. Commit then goes ahead and renames the temporary file over the target, so a truncated file replaces a good one. The direct-write fallback is already off to keep the rename atomic. That does nothing when the temporary data itself is short.

The smallest fix is to open with WriteOnly | Unbuffered. Each write then goes straight to the OS, and a short write fails the write call itself, where we can see it. Hunting for the flush error after the fact is not reliable. The open-failure checks for read-only and not-writable stay as they are. I should still check that every write's return value is compared against the byte count and that commit's result is honoured. A test should simulate a full disk (on Linux probably /dev/full or a small tmpfs) and assert two things: the save reports an error, and the old file's contents are unchanged.